Loading an order in the order window finds its rows differently from how saving finds them. The load opens the order database itself and walks whole tables: the order header, the time and car lines and the material lines. It compares trimmed numbers and picks the newest match. The save has its own copy of these rules. When the two drift apart, a load and a later save can treat different rows as "the order". Loading should locate the order, its customer and its lines through the same shared lookups the save uses. What the user sees must not change.

Today `Form7::las_order` opens faktura.mdb through `datastore::Databas::oppna` and opens `FAKTURA`. It walks from the last row back to the first, comparing each trimmed `ordernummer` with the trimmed text of `Text2`. It then opens `tidobil` and `fakt` and walks each of them from the end. Rows whose trimmed `order` or `forder` field differs from the number are skipped. The customer comes from `find_first` on `kundnummer` with the raw `Text3` text. Every one of these rules lives inline in the load. The save carries a parallel set, with its own `hitta_orderrad`, its own `hitta_kundrad` and its own database opener. That is the root problem: two copies of "which row is this order" that nothing keeps in step.

I want the save and the load to go through one order store. The store hands back recordsets that already hold only the rows that belong to the number. The load would then ask it for the order row, the time and car lines, the customer row and the material lines. I could pull the old scans out into free helpers in this file, since the code almost invites that. But that still leaves the save with its own copy. The save is moving to the same store, and its error reporting now depends on how the database is opened. Sharing the store means both sides open the file the same way and agree on the row.

Once the store owns the matching, `las_order` can drop its own `trimma` calls and pass `Text2->text()` as it stands. The store has to keep the old behaviour, though. It still needs the trimmed comparison, so stored numbers with stray spaces still match. And it must still hand the newest row of a repeated number to the header lookup. I still need to check that the store does both. The line loops keep `move_last`/`move_previous`, so lines still come newest first. The `typ` filter of 1 or 2 on time and car lines stays in the load, because it is a display rule and not a matter of ownership.

The edge cases are these. If the store cannot be opened, `lager` is null, and the user gets the same "Order … saknas i databasen!" message as for a missing order. That matches the old path, where a null database left `hittad` false. An empty result is now detected with `tom()` rather than a scan that found nothing, and the customer uses the same check before `fyll_kundfalt`. In the material loop, `paus.efter_rad()` now runs once per fetched line of this order rather than once per table row. That is fine and probably cheaper. The `idx` handling is unchanged: a null id becomes "0".

Besides this file, the save side has to move to the store. `ar_kundrad` will take a recordset pointer and check it with `tom()`. This file has to include the store's header file. I also need to confirm that the store's customer lookup still compares by value the way `find_first` did. On the save side it compares without regard to case, and the save then insists on an exact match.

Tests should pin down a few things. Loading a number stored with surrounding spaces still finds it. With two header rows for one number, the newest one is shown. Time and car lines of other orders, and lines whose type is neither 1 nor 2, do not appear. Material lines arrive newest first with their stored `idx`. A missing customer leaves the customer fields alone. An unknown number, or a store that cannot be opened, gives the "saknas" message.